The player and the recorder each decide on their own whether an address is a class stream, a local file or refused, and they already disagree. An empty address is refused quietly by the player, with no reason on stderr, and is not refused at all by the recorder. Both should follow one rule and report a refusal the same way.

Today inputAddress sets stream to classStreamOnly || hasAddressScheme(url) and refuses a stream that fails isClassStreamAddress. Separately, it refuses an empty non-stream path, but only logs "No file to play." and prints nothing to stderr. flvOutput::setUp repeats the stream decision but has no empty check, so an empty name goes on to avformat_alloc_output_context2. Each caller also picks kClassStreamProtocols or kLocalFileProtocols itself. I want one classifier, tavi::mediaAddressKind, that returns Refused, ClassStream or LocalFile and fills why. It should treat an empty plain path as a refusal with the reason "empty". A companion protocolWhitelist maps the kind to the whitelist and gives null for Refused.

I prefer an enum over just adding an empty check to both callers, because the callers also need to know the kind for the whitelist and for m_mp4. Adding the check twice would leave the duplication that caused the drift. inputAddress now tests url rather than utf8 for emptiness, which is probably equivalent. Its messages become "Address refused". Tests should cover these cases: an empty address, a plain path, a plain path with classStreamOnly set, a non-class scheme, a valid class stream, the null whitelist for Refused, and an output with an empty name being refused.